Auto-sized link labels can end up too small for their address text. This happens when the text is set later, or when the window puts its own font back on them, for example when the menu restores its panel font. The label should always fit its whole text at the font it currently shows, whoever changes the text or the font.

Right now TSensitiveLabel only calls adjustSize when setAutoSize turns sizing on and when takeLook applies one of its looks. A plain QLabel::setText leaves the old geometry in place. So does a setFont that comes from outside, such as a parent's font propagating or the menu resetting its panel font. Either way the address gets clipped. Patching every caller would miss the propagated fonts. I'd rather have the label react to what actually changes.

I'll shadow setText so it adjusts after QLabel's version. This isn't virtual, so it only takes effect when callers go through a TSensitiveLabel. I'll also override changeEvent to adjust on QEvent::FontChange while m_autoSize is set. takeLook's setFont already raises FontChange, so its own adjustSize becomes redundant and can go. A test should hover over and then leave the mail and web links. After that it should check that each link's width is at least the horizontal advance of its text and its height at least the font metrics' height.